Every UI benchmark's main() begins with the same six lines of setup. Each one defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, isolates the user directories, registers UI assets and applies the light theme. The copies can drift apart, so benchmarks could end up measuring under different conditions. I want all the UI benchmarks, the dashboard-restore one included, to start from one shared, identical bootstrap.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication named app, calls test::isolateUserDirs(), registerUiAssets() and AppTheme::apply(false), and later uses app to install and remove the PaintCounter event filter around each dashboard restore. At least three other benchmark mains repeat those same steps verbatim. I'm moving them into a small RAII object, bench::UiBenchApp, declared in a new bench_ui_app.h, constructed from argc/argv, that exposes the QApplication through app(). A plain helper function can't own the QApplication's lifetime, which must outlast everything else in main. An object that holds it and runs the other steps in its constructor preserves the order: the env var is set before the QApplication exists, and the rest runs after it.

In this file the only other edits are the new include and the event-filter calls, which now go through ui.app(). The ServicesFixture, the KORVA_BASE_URL qputenv and the timing loop stay as they are. The other benchmark mains switch over the same way. Their build targets probably need the new header's source added, which I still need to check. A test or quick run should confirm that a benchmark still defaults to offscreen when QT_QPA_PLATFORM is unset and respects it when set.